When the game window is destroyed from outside, for example by xdotool's windowclose, no quit event arrives. Later X requests about the window fail, and Xlib kills the whole process. The game should treat this like a normal close: end the window loop cleanly with no "X Error" output, and go back to the console prompt.

Right now the SDLRenderer header says startEventLoop runs frames until stopEventLoop or a quit event. frame() polls SDL events, dispatches them, then updates and renders. A window destroyed behind SDL's back produces no quit event. The loop keeps going, the next request about the window fails, and Xlib's default error handling ends the process. Watching for SDL window events can't fix this, because nothing is announced. So I'm holding an X11WindowWatch built from the SDL_Window right after the window is created. After the event poll, frame() asks it windowLost(). If the window is lost, frame() logs, clears running, and returns before updating or rendering.

Ordering matters here. SDL_DestroyWindow on an already-dead window also errs. The watch therefore has to outlive the window, so the destructor resets it after SDL_DestroyWindow and before SDL_Quit. The null check covers an init() that failed to create a window.

A test should destroy the window with xdotool and check that the program stays alive waiting for input, later exits with code 0, and never prints "X Error". The duplicated popen helpers in the tests also move into a shared Command helper.